The web page's fixed-frame-rate mode (?fixed=N) is built into the web platform itself, so it repeats the stepped clock that video capture already has. The page passes the rate to divizevStart on every run. Resetting the clock, the held keys and the buttons is tangled together in one call, and the renderer stack is assembled by hand again. The web platform should only know about the page. The fixed rate should work like a capture's clock, so a web run and a capture step time the same way. The page sets Module.fixedFps before startup, and divizevStart then takes only the stop time.

Today WebPlatform carries a fixedFps and a framesPresented count. Present bumps the count. When fixedFps is positive, GetTime returns framesPresented * 1000 / fixedFps, and otherwise it returns emscripten_get_now. divizevStart(fixedFps, stopMs) calls webRestartClock, which reaches the platform through a global `current` pointer. RestartClock there sets the rate, zeroes the frame count, wipes the key table and mouse buttons, and clears the event queue. The entry's createRenderer also logs a line and wraps a Gles2Renderer in the frame cache and SkipInvisible by hand, as the native entry does.

The capture tools already solve this with ScriptedClockPlatform. It wraps a real platform and supplies its own `now`. Keeping a second copy of that arithmetic inside the page platform mixes two jobs and needs the global pointer, and restarting the clock should not be what clears input. Since ScriptedClockPlatform is moving into platform/, the web entry can reuse it. I'll add a small SteppedClock subclass in the entry. Its OnPresent increments a frame count and sets now = frames * 1000 / fps, with fps cast to uint64_t so the arithmetic stays in 64 bits. Restart puts both back to 0, so each run's first frame is drawn at show time 0. WebPlatform's GetTime then returns only the real clock, Present does nothing, and the page-side reset shrinks to ForgetInput.

The Base owns whatever platform its factory returns, and it makes that platform once at startup. So the clock has to be chosen when the platform is created, not on each start. createPlatform makes the page platform, reads the rate from Module.fixedFps through an EM_JS helper, and either returns the page itself or wraps it in a SteppedClock. I could keep the per-run argument and give the wrapper a mutable rate instead. That would put the wrapper in front of every page, even pages that never step, and the rate is really a property of the page load anyway. So divizevStart drops its fixedFps parameter. I keep raw pointers to the page and the stepped clock for divizevStart, but the Base owns both.

Edge cases: a missing, zero or negative Module.fixedFps gives 0, because the helper checks `> 0` and truncates with `|0`, and then no wrapper is made and steppedClock stays null. divizevStart guards both pointers against null in case it runs before main has built them. ForgetInput is called on every start whether or not the clock steps, so keys and buttons held at the end of one run do not leak into the next, which was true before only as a side effect of the clock reset. The millisecond division truncates, so at rates that do not divide 1000 the steps are uneven by a millisecond, the same as the old arithmetic.

Elsewhere, every include of the scripted clock in the capture tools and its test moves to the platform/ path. WebPlatform becomes an interface with ForgetInput, with the page implementation behind it. The page script must stop passing a rate to divizevStart and must set Module.fixedFps before the module's main runs. The renderer choice goes through createShowRenderer with GLES2_SHADERS, which is now shared with the native entry. The "Renderer:" log line probably moves there too, which I still need to check.

A test should pin down the stepping: with a fixed rate, GetTime reads 0 before any present and n * 1000 / fps after n presents, and Restart returns it to 0. Without a fixed rate, the wrapped platform's time passes straight through. The existing ScriptedClockPlatform tests on FakePlatform are the natural place to add this.